In a live room, the echo lag we estimate between the mic and the system audio sometimes lands on a strong early reflection instead of the direct sound. The direct sound arrives first but can be weaker than a reflection off a nearby wall or desk. The estimate should mark where the echo begins, and a caller should be able to say how far back before the highest peak that onset may lie. Callers who ask for nothing extra must get the same results as today. The search is also slower than it needs to be, so it should get cheaper without changing its results.

Right now `findEchoLag` zero-pads the mic and the system signal to a size that cannot wrap, and takes a separate forward FFT of each through the `spectrum` helper. It multiplies the mic spectrum by the conjugate of the system spectrum, whitens the product with the phase transform (a floor keeps near-silent bins from blowing up), and inverts it. It then scans every lag from `minLag` to `maxLag` and keeps the single highest real value. The strength is that peak divided by the RMS over the searched range. In a reverberant room, the first reflections add up coherently and can beat the direct path. The highest peak is then a few samples too late, and anything that aligns on that lag cancels the wrong part of the echo.

I will not change what counts as the peak, because the strength is defined from it and the header already describes that. Instead I will add a look-back step after the scan. Among the lags up to `earlier` before the peak, I take the first one whose correlation reaches half the peak's height. Scanning forward from the earliest allowed lag and stopping at the first hit gives the onset of the echo rather than the next-largest bump. The half-height share goes in a named constant so the threshold is not a bare number. The new parameter defaults to 0, which makes the loop empty, so existing callers keep the exact lag they get today. The start of the loop is clamped with `std::max(minLag, best.lag - earlier)`, so the look-back never leaves the searched range. The strength stays `peak / spread` of the highest peak; it is not recomputed at the moved lag. The header comment needs to explain the new behaviour.

Both loops need to read the correlation at an arbitrary lag, so I will pull the modular indexing out into a small lambda, `at`. The wrap stays `((lag - base) % wrapped + wrapped) % wrapped`, which handles negative differences between `lag` and `base` the same way as before.

For cost, I can replace the two forward transforms with one. Both inputs are real, so I can load the mic into the real part and the system into the imaginary part, transform once, and separate them using the conjugate symmetry of real spectra. The mic bin is half of `Z[k] + conj(Z[N-k])`. The system bin is half of `Z[k] - conj(Z[N-k])`, divided by i. Taking `(size - i) % size` as the mirror index makes bin 0 pair with itself. Dividing by i swaps the parts and flips one sign, so the system bin's real part is the difference's imaginary part, and its imaginary part is minus the difference's real part. I will write the conjugate product out in plain doubles and drop `spectrum`. I will also replace `std::abs` on complex values with a plain square root of the sum of squares. The library version takes a careful hypot-style path, and audio magnitudes come nowhere near overflow. The butterfly in the FFT gets the same plain-double treatment, because the library's complex multiply checks for infinities on every step.

After this, callers that want onset detection have to pass a window, probably sized to the spread of early reflections at the sample rate. Which callers should do that still needs a look.

Tests should cover several cases. A system signal echoed at lag d, plus a stronger copy at d + r with r ≤ `earlier`, should return d. With `earlier` of 0, the same input should return d + r. An earlier copy below half the peak height must not move the lag. If the earlier copy falls before `minLag`, the clamp must hold and the result must stay inside the range. Finally, plain single-delay cases should give the same lag and nearly the same strength as before, which confirms the combined transform separates the two spectra correctly.